Secrets such as the Jira password are kept in the system keychain under the application's name alone. Every data folder of the user therefore shares them. Two homes or installations signed in to different servers overwrite each other's password. Each data folder should keep its own values. A password saved by an earlier version should carry over rather than be lost.

Today `NativeUtils::keychain()` builds the service name from the organization domain and the application name only, so `Keychain` reads and writes one entry per key for every data folder. I plan to append the writable `AppDataLocation` to that service name. That alone separates the folders, but it would strand existing entries under the old name. So `Keychain` takes an optional `formerService`. When a read finds no entry under the new name and the store answered normally, `value()` calls a helper that reads the key under the former name. The helper copies the entry to the current service and deletes the old one only if that write succeeds. This makes the move happen once, into the first data folder that reads it.

Moving lazily on read is simpler than scanning at startup, and it avoids needing to know every key. The helper returns an empty value when `formerService` is empty or equals `m_service`, which keeps the single-argument constructor working as before. A refused store still answers empty and never reaches the former entry. Tests should pin down that each data folder keeps its own value. They should also check that a former shared entry is found once, is gone from the old name afterwards, and is not found by a second data folder.